The parsers and savers report failure in different ways. Some return an empty string for success and a message otherwise. Some return a C string or a null pointer. SaveWorld returns a result that has failed(). A caller can't tell a damaged file from a bad command-line argument without reading the message text. I want one status value for all of them: ok on success, a code that says what kind of failure it was, and the same message text as today. The tests for the conditions file should check the code as well as the message.

Today ParseConditions returns a std::string. An empty string means success, and anything else is a message such as "line 1: holds a NUL byte". The test compares against "" and searches the message for the expected problem. SaveWorld returns something with failed(), and the test asserts that it is false. The sibling parsers (ParseStatisticsFile, ParseGenesFile, ParseSpeciesHistory, ParseHistoryCsv, ParseRunOptions) also use the empty-string convention. SpeciesHistoryFault returns a const char* or nullptr. With that many conventions, a caller has no way to tell corruption from a bad argument except by matching text.

I'm moving all of these to a shared Status type. It has ok(), code(), message(), and ToString(), and ToString() gives "OK" on success. I prefer this to keeping strings and adding a separate error enum, because one value carries both the kind and the text, and tests can check each one on its own terms. SpeciesHistoryFault becomes CheckSpeciesHistory, which returns a Status, since a null pointer for "fine" no longer fits. EnsembleFolder's problem field becomes a status field.

For the conditions tests, a success check becomes ParseConditions(...).ToString() == "OK". Comparing against "OK" rather than only ok() means that when a test fails it prints the whole code and message. On the damaged-file cases I also assert that the code is Status::Code::kCorruption, which the old string return could never express. The existing substring search keeps working on message(). I copy message() into a std::string before searching it, because message() may return a view. The NUL-byte case keeps its exact expected message, "line 1: holds a NUL byte", compared against message(). That confirms the wording moves over unchanged, and that a string_view holding an embedded NUL, 13 bytes long, is still read to its full length. Where these tests check SaveWorld, they now assert ok() instead of the negated failed().

The tests also need to keep pinning down that a failed parse leaves its output alone: mutationPasses stays at 7 in the conditions test, and recorded stays at 99 for the statistics files. Run options should report kInvalidArgument rather than corruption, and the ParseRunOptions tests should check that code. The parsers and SaveWorld themselves, plus every caller that tested for an empty string or called failed(), must change along with these tests. I still need to search for those callers so none keeps the old convention.